The markup layout has its own rectangle and colour types. The report code has its own as well: `Rgb` and `Box`. The label widget and the report painter each convert a different struct to `QRect`/`QColor`, and values can't pass between the modules without copying fields. I want one shared geometry and colour vocabulary used by markup and its callers. Behaviour should not change, including the ButtonFace/Window system colours.

Today `cgt::markup` declares `Rect` (exclusive right/bottom, `Contains`, defaulted equality) and `Color` (r/g/b bytes plus a `System` tag with Rgb, ButtonFace and Window, and `FromRgb`). The label's `ToQRect`, `toQColor`, `fromQColor` and the `colorTag` hook lambda all name `markup::Rect`/`markup::Color`. I'm moving these to a shared header, `base/geometry.h`, as `cgt::Rect` and `cgt::Colour`. The markup header includes it instead of defining the types, and `TableColor`, `RunFont::color`, `Hooks::colorTag` and `Settings::loadFontColor` switch to `Colour`. I could alias `markup::Color` to the new type, but that would keep two names for one thing. A clean rename makes every user visible at compile time.

In this file the switch in `toQColor` now reads `Colour::ButtonFace` and `Colour::Window`, still mapping to `QPalette::Button` and `Base`. `fromQColor` builds via `Colour::FromRgb`, so a hook-edited colour still comes back as plain RGB. Inside `namespace cgt` the unqualified names resolve. The header's `toQColor`/`fromQColor` declarations use `cgt::Colour`. The report side drops `Rgb`/`Box` for the same types. It assumes `Rect` offers `width()`/`height()`, which I need to confirm in the shared header. Tests only need renaming. The colour table and hook round-trip tests should pin down that system colours and RGB values survive unchanged.